A thread that suspends itself currently parks on the layer's shared wait, so every signal in the process wakes every parked thread to recheck its condition. A pool of self-parked loader threads makes this costly. Also, under the strict clock, resuming a parked thread should keep the clock from moving until that thread has actually run again.

Today SuspendThread on the current thread bumps suspendCount under WaitLock, then calls platform::WaitForCondition after dropping the lock, waiting until the count is back at zero. ResumeThread reacts to a count reaching zero with platform::WaitWakeAll(true), which wakes every waiter in the layer. So each parked thread sees every wake-all, and the strict clock has nothing telling it a resumed thread still owes a run. I give ThreadObject its own condition_variable plus a parked flag. The self-suspending thread waits on that condition with platform::ClockWaitFor while still holding the unique_lock. On resume, ResumeThread calls ClockWakeGiven and notifies only that thread.

A wakeGiven flag records the handoff so it is given once. The parked thread clears the flag and calls ClockWakeTaken when it wakes, which lets the clock move on. A thread that was created suspended is not parked and waits at its start, so it still gets the wake-all. A handoff test should check that the thread which parked itself runs before the clock moves, and that ResumeThread returns 1 for it.